The main window shows no last result, no running counts and no progress beside the ID template. When run with --simulate, there is also no panel for the trainer to set up the simulated drive. Add that column so operators can see outcomes at a glance and trainers can drive the simulation from inside the dialog.

Today the resource header defines control IDs only up to IDC_BTN_CLEARLOG at 1028, then IDC_STATIC. Nothing names a result label, counts label, progress bar or simulation controls. The window code is moving to a controller that owns the model and drives. It creates bold fonts for a headline, the ID and the counts, and it pulls in the SimLine header. So the dialog template needs new controls with stable IDs. I am putting the result, counts and progress controls at 1030–1032 and the trainer group at 1040–1047. That leaves a gap after the existing IDs and keeps the bench group in its own block.

The bench panel gets a group box, four action buttons (blank, kept, disk, unplug), a fault label and combo, and a message label. These probably map onto what SimLine can simulate, which still needs a check. The .rc template must place these controls, and the bench group should only be shown under --simulate. The window code must lay them out, set the bold fonts, and handle the button and combo commands. A test should confirm that the new IDs don't collide with existing ones, and that the bench controls stay hidden in a normal run.